When a large skill store is opened, the window freezes while the health check runs over every skill. Today the first check happens in one go on the event loop, so with a thousand or more skills the window neither paints nor answers input until it is done. The first check should let the window keep painting and responding. Its result must still match a full check exactly: the same findings per skill, the same attention count, and duplicate-name clashes detected even between distant skills. Listeners should be told once, when the check is complete.

Right now the session's first timer callback calls `m_health->recheckAll()`, which clears `m_own` and `m_groupKeys` and runs `recheck` over every skill in one blocking pass, and only after that does it start the scan. I want a second entry point that queues the store's skills and works through them a slice at a time. For each live skill it fills `m_own` and `m_groupKeys`, and it calls `finish()` only once the queue is empty. Duplicate clashes and the attention count depend on every skill's group keys, so computing them per slice would give partial clashes and repeated `changed()` signals.

I drive the slices with a `QTimer` whose interval is 1 rather than a queued call, because queued calls run ahead of a pending repaint and would starve the window. The queue holds `QPointer<Skill>`, so a skill deleted mid-check is simply skipped. An empty store falls back to `recheckAll()`. A later `recheckAll()` stops the timer and drops the queue so the two cannot interleave. The session now scans first and then starts the sliced check. Because the findings arrive later, the discovery-session test has to become a `QTRY_COMPARE`.

The test writes 1200 skills, with every hundredth one named "same", so the clashes span slices. It records per-skill finding counts and the attention count from a whole check, then builds a fresh `SkillHealth` without an initial check and starts the sliced check. The checks: it is still checking right away with no `changed()` yet, it finishes with exactly one `changed()`, and its counts equal the whole check's.